The way this code tells that a regular file has changed is a stamp of size and modification time. It is nested inside InputBuffer, and the platform-specific code that fills it sits private in one source file. Other code that needs the same change check cannot reuse it. The check should be shared so every caller detects file changes the same way.

Today InputBuffer declares a nested Stamp struct holding size, seconds and nanoseconds, with a defaulted equality. An anonymous-namespace helper, StampOf, builds it from a struct stat. On Linux it reads st_mtim with its nanoseconds. Elsewhere it uses st_mtime and sets nanoseconds to zero. InputBuffer keeps one of these in stamp_ and compares it with a later stamp so it can report ChangedWhileRead. Because the type is tied to InputBuffer and the helper is file-local, the check can't be reused, so I'm moving both into a standalone header that the buffer header includes. stamp_ then becomes a FileStamp.

Duplicating StampOf where it's needed would split the platform #if. Keeping the Linux/non-Linux split in one place avoids that. The call sites in this file that used StampOf now need the shared equivalent, and I still need to check for any other users of InputBuffer::Stamp. A test should confirm that two stamps taken of an untouched file compare equal. It should also confirm that a change in size makes them differ. On non-Linux systems, a change within the same second that leaves the size alone won't be seen, because the nanoseconds are always zero there.